The replay tool makes its throwaway folder for "config.ini" and "score.dat" with POSIX calls: it reads TMPDIR, falls back to "/tmp", and calls mkdtemp. Windows has none of these, so the tool cannot be built or run there. The rest of the SDL backend is being made to work on Windows. A replay should get a fresh, private scratch folder in the system's temporary directory on every platform, so it never touches the player's own files.

MakeScratchFolder builds a "/borrakezti-replay-XXXXXX" pattern under TMPDIR (or /tmp) and hands it to mkdtemp. That call and the hard-coded "/tmp" are POSIX-only. The file already uses std::filesystem as fs, so I can get the base from fs::temp_directory_path, which on Windows uses the system's temporary directory and on POSIX probably still honours TMPDIR. There is no portable mkdtemp, so I make the folder myself. fs::create_directory returns false when the name already exists, and that act of creating the folder is the uniqueness test. I start from a seed made of time() mixed with a stack address, then try up to 100 names, each offset by attempt times 2654435761 and printed as eight hex digits. When create_directory fails with no error code, the name was taken and I try the next one. When it sets an error code, the failure is real and I return an empty string, the same as the old mkdtemp failure, so callers need no change.

mkdtemp also made the folder owner-only. I keep that by replacing its permissions with owner_all. On Windows that call probably does little, and I ignore any error from it. I need stdint.h for uintptr_t and time.h for time(). A test should check two things: two quick calls give distinct existing folders, and the result lies under fs::temp_directory_path.